Today every question and answer window starts Qt Multimedia as soon as it is built: a player, an audio output and a video widget, even for a deck with no sound or video at all. Starting the media stack costs more start-up time and memory than the rest of the program. Decks without media should open and be studied without ever creating a media object.

Right now the MediaPlayerBar constructor builds the QMediaPlayer, the QAudioOutput and the QVideoWidget, and wires them together. It also sets QT_MEDIA_BACKEND to gstreamer, unless it is set already, just before making the player. Each window owns a bar, so opening any deck starts the whole media stack, whether or not a pair uses sound or video. I want the bar to create these three objects on its first load() and not before. The constructor keeps setting the backend variable, because the first media object in the program still has to come from a bar. Once the objects can be missing, player_, audio_ and video_ start as nullptr. close() and the destructor have to cope with a null player. Callers of videoWidget() and player() must now expect null until the first load. The window code that moves the video widget into its picture pane needs checking for that. I also still need to check stop, play and rewind.

The test opens a mixed deck without media, shows the answer, and marks the pair correct. After that, neither window should have any QMediaPlayer, QAudioOutput or QVideoWidget children. Both bars' player() should return nullptr, and the main window should own no media player.